The virtual programmer has no smartcard. In smartcard mode, and when the Smartcard Wizard runs, the socket still holds only the model of the selected device. Nothing stands in the card reader, so the card's PIC and its 24C16 cannot be exercised together. The menu entry for the wizard only says the feature is not in this build. The simulated programmer should hold a card: a PIC 16C84 (when SmartWiz is set) or a PIC 16F84, together with a 24C16. Both chips should load from and save to the image folder, like a single chip does today.

Today SimulatedProgrammer keeps one chip_ and one device_. InsertChipFor empties the socket, builds a ChipModel from ChipModelFor, remembers the descriptor, and puts the chip into the VirtualProgrammer. If a folder is set, it then loads the chip from that device's hex image and, where needed, from the config file beside the image. SaveChip writes those one or two files back. This shape cannot express a smartcard, which is two chips at once: a PIC whose programming contacts sit in the socket, and the whole card (PIC plus 24C16) in the reader on the same port. Each chip has to persist as the image of its own device.

I am replacing the single chip with a list of parts. Each part pairs a DeviceDescriptor with an owned ChipModel. The front part is always the chip in the socket, so Model() and HasChip() keep their meaning. Load and Save become per-part helpers built from the present bodies. SaveChip then saves every part. It does not stop at the first failure; it reports false if any part failed, so the 24C16 image still gets written if the PIC's write fails. A separate card-only class would duplicate the persistence, and the per-part list keeps the single-chip and card cases on one path.

InsertCard looks up the card's PIC and "24C16" in the catalogue and builds them directly as PicChip and Eeprom24Chip. The Smartcard needs the concrete types: a PicChip reference and the Eeprom24 part inside the EEPROM model. Going through ChipModelFor would hand back bare ChipModels. Both parts load before the Smartcard is built. The PIC goes into the socket and the card into the reader through InsertCard on the programmer. If either catalogue entry or model is missing, it returns with the socket empty rather than holding half a card.

Order matters. The Smartcard holds references into the parts, and the VirtualProgrammer holds raw pointers to both. Remove therefore takes the card out of the reader and the chip out of the socket first, then resets card_, then clears parts_. A destructor has to call Remove as well, so the programmer member never points at freed chips during destruction. Since the class now owns that teardown, copying must be deleted.

The main window needs a single entry point, InsertFor. It takes the device, whether smartcard mode (or the wizard) is on, and the SmartWiz choice. CardServes says which devices the card covers: any I2C EEPROM through the reader, and only the card's own PIC name through the socket. If the card is already in with the same PIC variant, InsertFor leaves it alone. That matters because switching between the PIC and the 24C16 in the device list must not reload both images from disk and throw away what the chips hold. Outside smartcard mode, or for a device the card does not serve, InsertFor falls back to InsertChipFor. ShowDevice calls InsertFor, toggling smartcard mode calls ShowDevice, and the hardware dialog saves the previous programmer's chips before switching. The wizard inserts the card and saves afterwards.

Tests should check that in smart mode selecting the 24C16 and then the card's PIC keeps the same Smartcard object, with no reload. Flipping SmartWiz should rebuild the card with the other PIC. A non-card device should get its own model and no card. After a save, both images should exist, named by ImagePath. Destroying the programmer while a card is inserted must leave no dangling pointers behind.